The communication module's "is active" query gets called more often than the poll loop expects. Every time something asks whether the link is up, the module is queried again. It should be asked once, just before each device's poll. With no device instances it should be asked once per tick. That keeps the module's call pattern predictable.

Right now traffic() asks comm.isActive() once for each bound, in-use device and passes the result straight to f.poll. The value isn't kept anywhere. So linkActive() has to go back to devices_.communication() and call isActive() again on every query. That puts extra calls into the module outside the poll cycle. It can also give an answer that differs from what the devices were just polled with. I'll store the value in a member link_, initialised to 0, and set it just before each poll. linkActive() then only checks whether link_ >= 1. That makes it mean "the link was up at the last poll tick", and the header comment needs to say so.

There's an edge case: a workspace with no bound instances never reaches the poll, so link_ would never change. I'll track whether anything was polled. If nothing was, I query once after the loop, still guarding against a missing isActive export by falling back to 0. That way an empty workspace still reports the bus. A test should count isActive calls per tick, both with instances and with none. It should also check that linkActive() triggers no call of its own.